Previewing the detailed attendance and work report for all users is slow over a long period. The whole report runs and is laid out before the first page appears, even though a user usually looks at only a few pages. The preview should open quickly with the right page count, headers, footers and totals, and fill in each page's rows when that page is shown. If the data changes in the meantime, the preview should quietly show the up-to-date report instead of stale or mismatched rows. The output must stay identical to today's.

Today a template runs through runReport as one query. Every row is read and the whole layout is built before ReportPreview gets a ReportResult. For AllUserDetailWorkSum.rpt over a month of many users, that is the cost the user waits on. The new approach, in the other files, lays a report out from a summary query. The summary gives each group's row count and total figures, so headers, footers, totals and page breaks are known at once. Detail lines stay empty until GroupedReport::readLines fetches the rows of the groups that hold them. The preview calls this from its paint callback and falls back to runWhole when a read fails. This file has to pin down that this produces exactly what runReport produces.

The main guarantee is equality with the whole run, so readByGroupsAsWhole walks every shipped .rpt that readsByGroups() and checks several things:
- runReportSummary and runReport must agree on status, rowCount, company, parameters and line count.
- Every non-detail line must match before anything is read, since totals come from summary figures through the new totalCells path rather than accumulated rows.
- ReportPages built from both results must give the same pageCount and the same pageLines per page. That is what lets the preview lay out pages before the rows exist.
- After reading page by page, starting with the last page and then going from the first, every line must match. A user can jump to the end, and reading must not depend on order.

The fixtures need to exercise the awkward cases. The project-time records inside the existing parameterised test include several records on a day without attendance, an Emp_Id 99 without an account, a zero-length Check In record, and records outside the period. I am moving them into projectTimeAroundTheDays so both tests share them, and the old test behaves as before. I also need a fixture long enough that groups span page breaks: manyPagesFixture with seven users of different lengths. Their days cycle through approved and pending leave requests, open days, short leave, two attendance rows on one day, and days with and without project time. A "one day" row with the end date of 01/01/2004 covers the smallest period.

Stale data is the risky edge. If rows are added after the summary, a group's detail count no longer matches, and filling it would break the page layout. The test adds an attendance row for user 1 after taking a fresh summary, then expects readAll to return false and plainLines to be left exactly as they were. Partial fills must not leak into the result.

Template validation has to refuse summaries it cannot honour. I am adding brokenTemplates rows for a summary over two group levels ("one group level"), a sum total with no summary field ("names no summary field"), and a countDistinct total read from the summary ("counts across groups"). A distinct count cannot be rebuilt from per-group figures.

Finally, previewReadsThePagesShown drives the real dialog as an Administrator with OptDetail and checks three things. First, with at least three pages, page 0 matches the whole run but the last page does not, because it is not read yet. Second, triggering actionLast and grabbing fills the last page. Third, after adding a row for every user, stepping back with actionPrevious reaches an unread page whose read fails. QTRY_COMPARE then waits for the queued whole run to replace the result with the changed output, with no message box.